The farthest-pair search on a chart gets far too slow on very large charts. Each trial marches over the whole chart, and the number of trials grows linearly with the vertex or candidate count, so the total cost grows roughly as n² log n. A polygon of 16,000 border vertices costs hundreds of full marches. I want the search to stay near n log n on huge charts. Results and trial counts on ordinary-sized charts must not change. I also want a way for tests and benchmarks to measure how much marching a search did.

Today findFarthestVertexPair runs min(n, n / 100 + 5) trials and findFarthestVertexPairInSet runs min(n, n / 30 + 3). Each trial is a march from a random start plus a second sweep, and each one freezes every vertex of the chart. The trial count scales with n, and so does the cost of each trial, which makes the search quadratic. With 16,000 candidates the set version runs 536 trials, and each trial sweeps the whole chart twice. I want a fixed total budget of frozen vertices, about 1e6. Once a chart is big enough that the plain count would exceed that budget, the trial count drops to budget / vertexCount, with a floor of 32 trials so the search quality stays reasonable. The cap is a min against the plain count, so it never raises trials. It leaves small charts exactly as they are, which keeps the existing draw-count tests valid. For the set version, the divisor has to be the graph's vertex count, not the candidate count, because the march covers the whole chart. A vertexCount of 0 returns the plain count and avoids dividing by zero.

I'd rather put the cap in a small helper of its own than fold it into each formula. That way tests can check the numbers directly: 5500 vertices gives 181, 16000 gives 62, 100000 hits the floor of 32, and the cases (5, 2) and (7, 0) stay unchanged. To measure the work, I'll add a thread-local counter that is incremented each time GeodesicGraph::march freezes a vertex. An accessor reads it, and a test takes the difference before and after a search. Making it thread-local keeps parallel tests from disturbing each other.

The end-to-end test triangulates a 16,000-gon on a unit circle and uses every corner as a candidate. It should pin down three things: 62 random draws, frozen work of at most 200·n, and a distance of at least about the diameter.